The routes table exposes its record fields in PascalCase (Route::Family, Args, Params, Param::Name, Dotted, and others), and its enumerators are bare words such as Family::Local. This doesn't match the project's naming conventions for data members and enum constants. It makes the route records read like types or methods. Bring the routes header and every caller onto the usual lower-camel member and k-prefixed enumerator style, with no change in behaviour.

The routes header is moving to lower-camel data members (family, args, params, name, dotted) and k-prefixed enumerators (Family::kLocal, ParamIn::kBody). Every reader of those records has to follow or it stops compiling. This file reads them in three places. callFor rejects local routes and maps positional words onto r->Args. ToolFor does the same local check. ArgumentFor's name lambda prefers a param's Dotted over its Name. Each spot is a mechanical rename with identical logic. The Family::Local comparison becomes Family::kLocal, Args becomes args, and Dotted and Name become dotted and name. Methods such as ByFlag, Command() and the free ToolName keep their PascalCase, so I leave those calls alone.

I could keep the old names as alias members or enum aliases for a transition. That would double the struct layout and invite drift, so I rename outright. The routes tests, the tool-schema code and any other front end that touches Route or Param need the same pass. The compiler will find every one. No new test is needed. The existing table-shape and lookup tests, once renamed, should pass with unchanged expectations, and that confirms behaviour is untouched.